When the batch of reads falls back to plain system calls, each read of a small file goes through the full line reader. It allocates a block, copies the bytes into the read's room and then closes again. When several threads read through shared descriptors, the reads also contend on the kernel's file-position lock. The wanted result is that each plain read lands its bytes straight in its room with one read call and leaves the file position alone where the platform allows. Batched reads of small files should be cheaper this way.

Today plain_reads opens each slot through open_for_reading with a text_reader, sized to the room. It marks the slot whole only when the reader is at_end, has not failed and holds exactly batch.size bytes, and then memcpy's the block into the room before close_reader. That is one extra copy and the reader's bookkeeping for callers that never want lines. A plain read also moves the file position, which on Linux means the kernel takes the position lock once the descriptor table is shared between threads.

I plan a small helper next to the reader code. It opens the path for reading, reads up to `room` bytes from the start in one call, retries on EINTR, closes the handle and returns the count, or -1 when the open fails. On the Linux syscall path it uses SYS_pread64 at offset 0, so the position is never touched. The Windows branch and the other POSIX branch just fall back to the ordinary read. plain_reads then reads straight into the slot's room and marks it whole when the count equals batch.size. Because the room is batch.size plus a spare, a file that has grown returns more than size and is correctly not whole. A file that has shrunk returns less. run_reads no longer needs its text_reader, and the read-batch file can drop <cstring>.

One call is enough because the helper is meant for small regular files that fit in one read. A short read simply counts as not whole and does not loop. Tests should pin down three things: an exact-size file is whole, a larger or smaller file is not, and a missing path gives -1 and leaves the slot not whole.